Our trash handling is tested only against itself. We never check that a trash written by another freedesktop-compliant tool, such as trash-cli, lists and restores correctly in our app, or that items we trash show up correctly in that tool. Awkward file names are the main risk: spaces, percent signs, hash marks, semicolons, non-ASCII names, and directories. A mismatch there would strand users' files or mislabel them. We want an interoperability test covering both directions. It should skip cleanly on machines where trash-cli is not installed.

Right now the trash-place tests build their own trash trees through fixtures and recipes. Then they run the listing, TrashDirectories, and TrashOperationJob against those trees, for restore across volumes, deleting for good, and emptying. Every record they read was written either by our own code or by hand to our own idea of the format. So if we and the spec disagree on something, for example how the Path key is percent-encoded or how DeletionDate is formatted, the tests would still pass. A real external implementation is the honest oracle here. trash-cli provides trash-put and trash-list, and it is probably what scripts/deps.sh can install.

I'll add one test slot, agreesWithTrashCli. It skips through QStandardPaths::findExecutable when trash-put is missing, so CI without the tool still runs everything else. To keep trash-cli away from the developer's real trash, I point HOME and XDG_DATA_HOME into a TempTree. The home trash then lives at data/Trash under the temp root. A small lambda runs a peer program with that environment and returns its stdout.

The names are chosen to stress encoding. "a b.txt" has a space, "50%#;.txt" has characters that percent-encoding must escape, "\xe9t\xe9" is a non-ASCII name, and "folder x" is a directory with a nested subdirectory. I check that trash-put really moved every path away. Then I compare listings. trash-list may also report other trashes of the user, such as per-volume ones, so I keep only the lines that contain the temp root. On our side I ask TrashDirectories::list for the folders under the encoded data/Trash path, with no mounts and the current uid, and I expect exactly one. I run TrashListing on it and format each item as "yyyy-MM-dd HH:mm:ss" followed by a space and the decoded original path. That is the line shape trash-list prints. I sort both lists and compare them, and I also require the count to equal the number of names. Comparing the date string directly also tests that we read DeletionDate at the same second precision and in the same local time that trash-cli wrote.

Next comes restore. I run a TrashOperationJob in Restore mode over the listed items. Each file must then read back its own name as UTF-8 content, and folder x/in must be a directory again. trash-list must then no longer mention the root. That shows our restore removed the info records too, not just the payload.

For the other direction I construct the desktop engine's Trash writer on the same data/Trash directory. I trash the awkward "50%#;.txt" path and require a non-empty name back. Then trash-list's output must contain that path, preceded by a space and ending at a newline. That checks that trash-cli decodes our Path value to exactly the original string. This needs desktop/engine/trash.h and QStandardPaths in the includes. The test target probably already links the desktop engine, since trashplace.h comes from the same place, but that is worth confirming.

There are edge cases to keep in mind. One is the timezone: both tools use local time, and the environment is inherited, so the two should agree. Another is the one-second boundary. Both sides render the same stored string, so there is no race. Also, the test never looks at the return code of trash-put, only at its effects, which keeps the failure messages meaningful. The 30-second wait is only a ceiling on how long a slow tool may take.